On a slow frame, a player can type a whole name and press Return before the name-entry screen runs again. Confirming should then keep every character typed, with the Return itself not added as text. It matters because otherwise names get cut short.

The new test covers one slow frame in which all of "Size1920", a Return character (13) and the KeyReturn press are queued together. NameEntryFrame should read the whole queue of typed characters before it acts on the confirm. If it checks the Return key first, PlayerName loses the tail of the word or ends up empty. I still need to look at how the frame drains the queue, because the ordering decides the result. The character-13 entry must not end up in the name as text. The test checks both that the frame returns true and that the name is exactly "Size1920".

Other tests lean on the same timing. The whole-run game-loop test used to type 'Q' only while PlayerName was empty. It now has to type it once, tracked by its own flag, because characters may not be taken into the name right away. The quit test starts in the banner's pause, with PlayState set to 1, and waits for PlayState 0 before pressing Return. That way a Return held early cannot confirm the name entry too soon.